Two places in the pop-up code each hand-write their own callback class. Each one holds a weak token to a pop-up, calls one member function if the pop-up still exists, and does nothing otherwise. They are the deactivation close in the MFC panel and the deferred work after forwarded events. The two classes are near copies. I want one shared way to say "run this member later, only while the object lives", so the next deferred action doesn't copy the pattern a third time.

Today the MFC panel's OnWndMsg reacts to a deactivation (wParam == FALSE, with no child opening) by scheduling a DelayedPopupClose built from token_, after kPopupDeactivationDelay. The callback locks the weak_ptr<WinMfcBorderlessPanel*> and, if the lock succeeds, calls closeAfterDeactivation. BorderlessPanel::DeferredWork has the same shape: it locks a weak_ptr<BorderlessPanel*> and calls applyDeferredWork. The two differ only in the type and the member function. I'll put one class template in the shared pop-up header, next to popupClockNow. It takes a weak_ptr<T*> and a pointer to a void() member, locks in execute(), and clones itself with the same token and action. That header then needs Callback.h and <utility>.

Taking a member pointer, rather than a lambda or std::function, keeps clone() trivial and makes the callback copy only the weak token and the member pointer. It never holds a strong reference, so a pop-up destroyed before the scheduler fires is still skipped. One side effect: the template names the member from outside the class, so applyDeferredWork has to move from private to public in BorderlessPanel. The nested DeferredWork declaration can then go. closeAfterDeactivation is probably already reachable, since the old free-standing class called it. Behaviour should not change. A test should check that a deactivation close and the deferred work still run while the pop-up lives and do nothing once it is destroyed.